In the chat log's right-click menu, the entry for opening the note of an item mentioned in an action line is always greyed out. The menu already shows the item's name in the caption, but the user cannot choose it. They have to go find the item some other way to read or edit its note. When the selected chat line is an action line that names a known item, the entry should be enabled. Choosing it should open that item's note for editing, and confirming the dialog should save the note.

Right now BuildPopupMenu creates popOpenItem and disables it, with a comment saying that entries whose windows are not built yet stay disabled. PreparePopup, when the chat view has focus, already works out whether the selected record is an action line by looking for '$' in record.tag. It sets the caption to the item name from ItemNameOfText and enables popItemSearch from that flag, but it forces popOpenItem off again. Nothing is connected to the action. The item note dialog and the item database code exist now, so the only thing missing is the wiring.

I'll enable popOpenItem from the same action flag as popItemSearch, connect it in BuildPopupMenu, and add a popOpenItemClick slot, declared in the header next to popOpenClick. The handler follows the same pattern as popOpenClick for ID notes. It takes the selected chat row, gets the item name from the row text, and looks it up with m_state.itemDb.IndexOfKey. It then fills a TFrmItemNote from the matching database line and, if the dialog is accepted, passes the result to kiv::itemdb::CommitItemNote, showing any error through m_prompts.Warning. Keeping the commit in the itemdb module, as idnote does, leaves the persistence rules out of the form.

Edge cases: the handler returns when no row is selected, and it returns quietly when the item is not in the database. So an action line naming an unknown item gives an enabled entry that does nothing. That probably calls for a follow-up: either disable the entry in PreparePopup, or offer to create the item. The initial setEnabled(false) in BuildPopupMenu stays as the default until a popup is prepared. Tests should check three things. The entry is enabled only for '$' lines. Cancelling the dialog leaves the database unchanged. An accepted edit reaches CommitItemNote under the exact item name, and a failed commit shows its error text.